The QCustomPlot comparison benchmarks time only full repaints: a replot plus the widget's paint, with a live variant and an update variant. Nothing on the QCustomPlot side matches our chart's kept-frame case, where only the cached result is drawn again. That leaves one of our own numbers with no counterpart. I want a QCustomPlot measurement of the paint from kept buffers alone, reported the same way as the others, and the file's header comment should describe it.

Each benchmark in this file builds a FullPlot over the same 100,000 readings and times single operations with OperationTimer, which reports the median wall and thread-CPU microseconds. BM_QcpRepaintUnchanged times a full Repaint, meaning a replot followed by rendering the widget into the image. Our chart has a kept-frame path that blits the cached frame without recomputing anything. The QCustomPlot side has no equivalent of that path, so comparing our kept frame against its full repaint would be unfair to it. QCustomPlot keeps its layer buffers between replots, so calling the widget's render into the image on its own should exercise roughly the same work as our kept frame.

I'll add a benchmark that builds the FullPlot and calls Repaint once before timing, so the buffers are filled. Inside the loop it times only full.plot.render(&full.image, QPoint(), QRegion(), QWidget::DrawChildren). I'm assuming that matches the render call Repaint makes, but I should check that Repaint uses those same arguments. Otherwise the number would not be "the paint part of a repaint". I'll use 500 iterations and microsecond units to match the neighbouring benchmarks. The header comment also needs a clause saying what this paint measures, and the existing sentences should be rewrapped around it. Nothing else needs to change, because the benchmark registers itself.